The same helper that turns a localized string id into a wxString (fromCp1252 of LocalizedText) is copied privately into several UI files and written out inline elsewhere, including the tests. I want one shared definition that every UI file and test calls. The wx event tables are also badly mangled by clang-format and should read as one entry per line.

Right now the about dialog, the main frame, the frame's handlers and the settings code each define their own `localized(int id)` inside an anonymous namespace. The text control's context menu and the tests spell out `fromCp1252(LocalizedText(...))` by hand. If the conversion ever changes, every copy has to change with it, and the tests would only be checking a copy of the logic. I'll move the function into one shared UI unit with a header and include that header wherever the call is needed. I'm not putting it in `strings/localized_text.h`, because `fromCp1252` and wxString are UI concerns.

In this file the anonymous namespace disappears and the about dialog calls the shared `localized`. The event-table macros confuse clang-format, which nests each entry deeper and also pushes the code after the table out of place. Wrapping each table in `clang-format off/on` fixes that. The fix applies to every file that has an event table: this one, the main frame, the custom text control and the number field. The tests should compare the dialog text, the browser address and the hyperlink URL against the shared `localized` output. The behaviour itself should not change.